Calls with many arguments are slow to set up. Each argument is entered into the call table on its own, and every entry shifts the entries that come after it. Calls with large argument lists should build their table without that repeated shifting. Name lookups and later-binding-wins behaviour must stay exactly as they are today.

Today bind_arguments evaluates each argument and calls call_table.set for it, one at a time. As the header comment puts it, set() moves the entries after the place of each new name, so binding many arguments does repeated shifting across a growing table. Instead, for calls with more than a threshold of arguments, I want to evaluate them all into a vector of Bindings. I will stable-sort that vector by name and build the TableData in one pass, letting a later duplicate overwrite the earlier one. While building, I have to keep name_bits and has_global_names right, the way set() does. The caller's names can already be in the call table, so the result goes through merge_tables with the arguments on top. For small calls the existing loop stays, and materialise_view only reserves room for arguments in that case.

The test should show that building at once gives the same table as set() applied in order. It needs to cover names given out of order and repeated, with the last value winning. It should check size, every value, and has_global_names, using a global name like "print".